Several lab test fixtures that run the real program repeat the same setup word for word. Each one skips when the lab is missing, starts the windowing application, checks the temporary home and applies the lab's short waits. Each also owns its own temporary home. I want that common preparation written once and shared by every such fixture, so the fixtures stay consistent and new ones stay short.

Today HostileOutputLab, CommandLineSafetyLab, BatchRunLab, EngineHostileBatch and BatchStandardError each derive from ::testing::Test. Each declares its own TempHome home member. Each SetUp does the same four steps: ORVANE_REQUIRE_LAB, windowkit::application(), ASSERT_TRUE(home.isValid()), and home.setLabWaits with kLabTestWaits. I will move those steps and the home member into one shared base class, LabProgramTest, in a new support header. The fixtures then derive from it. Most of them need nothing more, so their SetUp goes away entirely and they keep only their helpers.

HostileOutputLab is the one fixture with extra setup. It creates the log directory and writes gateway.bin and the targets file. Its override must call LabProgramTest::SetUp() first. The base may skip the test when there is no lab, or fail an ASSERT, and in either case SetUp just returns. So the override has to check IsSkipped() or HasFatalFailure() and return before touching home or the files. The test bodies still refer to home, which now resolves to the inherited member, so they need no change. What should hold afterwards is that every existing lab test behaves exactly as before, including skipping cleanly when no lab is present.